A disabled numeric edit field does not look like other disabled controls. It keeps the normal or error background and text colours, so a disabled field holding out-of-range text still shows the error look. Disabled fields should use the standard disabled colours whatever their validity, and should go back to the validity colours once enabled again.

Right now `ShowValidity` calls `setColor` with only a role, for `Base` and `Text`. That overload writes to every colour group, Disabled included. So once validity is shown, the palette's disabled colours are replaced by `FNormalColor`/`FErrorBkgColor` and the matching font colours. When the field is disabled it then draws with those colours and not the greyed-out ones. The fix is to set the two roles only in the Active and Inactive groups and leave Disabled as the palette supplies it. Switching colours on `isEnabled()` would also need a hook on enable changes, so setting per group is simpler. The font still switches to `FErrorFont` whether or not the field is enabled.

The test should compare a disabled edit's Disabled `Base` and `Text` with a plain disabled `QLineEdit`. It should do this for both valid and invalid text. After re-enabling, it should check that the Active and Inactive groups carry the error colours.